Without AVX-512, the packet sine/cosine falls back to stdx's own sin and cos. Those lose accuracy for large arguments, so results drift from the scalar path. Every build should give sines and cosines that agree with the plain scalar functions, whatever the SIMD width.

Today sinCos only guards large inputs when TXM_LANE_MATH_WIDE is defined. In that block, past |x| = 8192, and for infinities and NaN, it goes lane by lane through the plain functions. In every other build it calls stdx's sin(x) and cos(x) straight away, and those lose accuracy for large x. So a narrower build disagrees with the scalar reference exactly where the wide build already works around it. The fix I want is this: when F is the Pack type, compute both outputs through eachLane with std::sin and std::cos. Plain float F keeps calling sin and cos directly. I gate it with if constexpr on std::is_same_v<F, Pack> so the scalar instantiation is untouched. I will also update the comment above sinCos to say the fallback now applies without AVX-512 too.

Tests must not assume a particular lane count. The environment-sampling test sets odd directions at fixed lanes, and lane 9 probably does not exist at narrower widths. I will rebuild it so every group of four lanes holds a zero, a NaN and an infinite direction in lanes 1 to 3. It should then check that exactly those lanes come out black, in both wrap modes.